Column texts are compared eight characters at a time to decide whether a new text is "alike" to one already known not to widen the column. Short texts, and the last characters of texts whose length is not a multiple of eight, need the same treatment as the rest. Today nothing checks that a difference is caught equally at every position and every text length. A difference missed at the end would skip a needed widening. One wrongly flagged would cost a measurement. The wanted outcome is that both hold everywhere.

I am rewriting `alikeButForDigits` in `NarrowTexts` around a lane helper. It returns nonzero where a character is not printable ASCII, or where the two characters differ and are not both digits. A text of eight or more ends by comparing the eight characters before its end, so some are compared twice. A shorter text is filled up with spaces, which count as alike. The subtractions wrap in 16 bits, so a character below a range reads as above it. These are exactly the places where a mistake depends on the position: the overlapping last block, the padding of short texts, and the edges of the ranges.

The existing tests check digit-only differences, but not at every place of every length. So I want one test that walks lengths 1 through the 20 characters of a mixed base string, and every position in each length. In the asked text every digit is bumped by one. The rest of the text can then match only through the digit rule, and the single changed place decides the outcome. The expected result is "alike" only for a digit against a digit, or when asked equals kept outright (probably caught by the plain equality path).

The changes should cover several edges. A digit against a letter, both ways, must not be alike, and neither must two different letters. '/' against ':' sits just beside the digit range. Tab, 0x1F and 0x7F test printability, and é and İ test non-ASCII. These are paired with themselves, so equal characters that are not printable ASCII must still not make two otherwise digit-different texts alike. The measure's callback returns true, so the digit rule itself is what the test pins down. Moving the measure id and the digit check out of `UserControl` into a separate key is going on at the same time, but this test does not depend on it.